The sidebar's per-size metrics are spread across several places. Row height, cell identifier and icon-size suffix live in one spot, each as its own switch over ListSize. The icon side length used for layout and painting sits separately, as a static helper on the source table cell delegate. The numbers 14, 18 and 24 therefore appear twice, once in the suffix strings and once in the delegate, and they can drift apart. I want one definition per list size that all sidebar consumers share. Out-of-range sizes should keep falling back to Medium.

Right now SourceTableCellView::iconSide switches on ListSize and returns 14, 24, or 18 for Medium and anything else. The delegate uses it in nameRect, in paint, and in sizeHint. Apart from the delegate, sidebarRowHeight, sidebarCellIdentifier and sidebarIconSizeSuffix each repeat the same switch shape. The suffix strings "14x14", "18x18" and "24x24" duplicate the delegate's numbers, so the icon asset chosen and the square it is drawn into are kept in step only by hand.

I'll put the rows of data into one table, one entry per size holding row height, cell identifier and icon side, behind a single lookup. I'll add a free sidebarIconSide next to sidebarRowHeight and derive the suffix by formatting that side twice. Then I'll delete the delegate's static iconSide, both the member and its header declaration, and point its three call sites at the free function. I could keep the switches and only move iconSide, but that leaves four parallel switches. The table makes one size's values visible side by side.

The risky edge is indexing an array with a value cast into ListSize from outside the enumeration. I'll route the index through listSizeFromRawValue(rawValue(size)).value_or(ListSize::Medium) so such a value still maps to Medium, as the old default branches did. That relies on the raw values being 0, 1 and 2 for Small, Medium and Large and on out-of-range raws giving no value. A test should pin this: raws 0 to 2 map to the three sizes and round-trip through rawValue, while 3, -1 and 100 give nothing. Anything else calling the old static iconSide still needs a look.